The exact judge's rounding helper prints every digit of large values. The window it is compared against reads a double's 15 significant digits and shows zeros after them. Big values therefore fail to match what the window shows, and the tests flag correct output as wrong. Rounded text should follow the window's 15-digit reading, with one rounding step.

Today Rounded scales |q| by 10^d and rounds once to the nearest integer, halves away from zero, then prints every digit. The window's number patterns only carry a double's 15 significant digits. So 10^15 + 1/3 at three decimals shows as 1000000000000000.000 in the window, while the judge would print the exact thousandths. I want the rounding to happen once, at the 15th significant digit, whenever the scaled value's whole part has more than 15 digits. In that case I divide by 10^(digits−15), round half up, and multiply back. I don't round the exact result a second time, because double rounding could move a half the wrong way. I need Floor to count the digits, so Floor and Ceil move above Rounded.

The tests should pin these cases. 10^15 + 1/3 reads 1000000000000000.000. 123456789012345678 reads 123456789012346000.000. 999999999999999500 at d=0 carries to 10^18, gaining a digit. At 3 decimals, 123456789012.4565 has exactly 15 digits and rounds normally to .457. 1234567890123.4565 has 16 and reads .460.